Model-specific behaviour is decided by comparing the numeric model code against magic numbers scattered across the code. One check is "code 26 is the USB meter", another is "model 35 uses fine current steps", another is a long list of codes that show three decimals below 4.5 V. This makes it hard to see what a model actually does. Adding a model, or changing one, means hunting down every comparison, and missing one breaks it silently. Each model's distinguishing behaviour should come from one place, its entry in the model table, and the rest of the code should ask what a model does, not which number it is.

Right now DeviceSlot tests `m_params.ModelCode == 26` in several places to mean "this is the USB meter". HandleReport skips `decodeCapacity` while connecting and while running. It reads D+ and D- in place of capacity. UpdateChannel integrates the meter's capacity on the PC side. The slot also hands the raw code to `decodeTemperature`, to `fitCurrentRange` (where only 35 matters) and to the data file writer. The helpers then repeat their own code comparisons, such as the `codeIn` list for fine low voltages and the check for code 40 for two decimals from 10 A. So the meaning of each code is spread out and never written down.

The fix is to derive a `ModelCaps` record from the model table when the code is known, and keep it beside the code in `ModelParams` as `caps`. The slot then asks `m_params.caps.usbMeter`, and it passes `caps` rather than an int to `decodeTemperature`, `fitCurrentRange` and the file content. I could instead wrap each comparison in a small predicate like `isUsbMeter(code)`. That would still leave the knowledge as code lists next to each caller, and it would not serve the firmware-dependent quirks. For example, the current that arrives in tenths of a milliampere depends on `FwVersion` as well, and that goes through `reportsTenthMilliamps(params)` built on a threshold in the caps. Passing the whole caps struct also lets one call site grow new flags without changing signatures again.

The tricky edge case is keeping `caps` in step with `ModelCode`. In IdentifyDevice, when an ignored report carries model code 0, the slot resets `ModelCode` to 0. It must now also reset `caps` to `modelCaps(0)`, or stale meter flags would outlive the device. Wherever the table lookup sets the code, it presumably has to set caps too, and I still need to check every other place that assigns `ModelCode` directly. The data file writer's consumer needs to read `content.caps`, for the "Cur(mA)" header and similar things, in place of the code. Any `codeIn` callers that remain need a look.

Tests should pin behaviour to the old answers for each code. For code 26, temperature decodes to 0, capacity is not taken from reports, and D+ and D- are filled in. `fitCurrentRange` uses a 0.05 step only where `fineCurrentSteps` is set, which was model 35. `voltagePicture` gives three decimals for exactly the codes on the former list. After a code-0 ignored report, `caps` equals the defaults.